The compiler takes its source as a vector of lines and returns the preprocessed and assembly output as line vectors. The driver then rejoins these lines to write files, and the assembler needs them rejoined too. The compiler should take the source text and give back its outputs as whole texts, so callers stop splitting and joining lines.

At present the golden test splits `golden.input` with `kelc::SplitLines`, hands the resulting vector to `TKELCompiler`, and reads `assembly` back as a vector of lines. The constructor's signature is changing. Source becomes a string, and `preprocessed` and `assembly` become output strings. Every caller has to move with it: the golden test, the text-compiling helper, the fuzzer, and the driver, whose `LoadTextFile` now returns CR LF text and whose `WriteTextFile` takes a string. `JoinLines` stays for kelc's own text files. In this test the simplest route is to pass `golden.input` straight in and apply `kelc::SplitLines(assembly)` only when building `actual`.

Keeping line-by-line masking means each golden file's expected text should not change. `SplitLines` treats CR LF, CR and LF alike, so if the compiler emits CR LF line ends the split lines still match. The golden cases must still pass untouched, and that is what this test should pin down. The new `WithCrLfLineEnds` should be checked against `JoinLines(SplitLines(...))` on awkward inputs such as a lone CR, a trailing CR LF, and an empty text.